The browser wrapper offers hosting windows four page events that nothing needs: navigate_complete, before_navigate with its cancel flag, title_change and window_closing. Each one still hooks a WebKit signal or runs a check on every navigation. The comment on BrowserEvents also promises that a cancel flag stops what an event announces, which will only mislead the next reader once these hooks go. The wanted outcome is a smaller event surface that lists just the events a host can act on: document completion, main-frame navigation, load failure, new-window requests, the exit prompt and key handling.

Right now ConnectSignals hooks "notify::title" and "close" on the web view. OnTitle forwards the title, or an empty string when it is null, to title_change. OnClose forwards window.close() to window_closing. OnLoadChanged calls navigate_complete on commit, right after it updates m_committedOrigin and m_showingPageFor. OnDecidePolicy records the request through RememberRequest and then asks before_navigate. If the handler sets the cancel flag, it ignores the decision and returns TRUE. These four events are probably unused, though I still need to look at every host to be sure. They add signal wiring and a cancel path that the navigation bookkeeping has to stay correct around.

I'm deleting the events outright instead of leaving the signal hookups in place with empty std::functions. A hook that never fires is still surface someone has to read and think about. The cancel path is the worst case. It returns TRUE after RememberRequest has already stored the request. With the cancel gone, OnDecidePolicy always returns FALSE and WebKit's default handling decides, so there is one path. A host that wants to veto navigation can come back with a design built for that. The BrowserEvents comment about cancel flags goes too, because no event carries one anymore.

Order matters in OnLoadChanged. The commit branch still sets m_committedOrigin and moves m_pageInPlaceOf into m_showingPageFor. Only the callback at the end goes away. The WEBKIT_LOAD_FINISHED branch that calls document_complete stays as it is. OnCreate still reports new_window and returns nullptr. Beyond this file, the header has to drop the four std::function members and the OnTitle and OnClose declarations. Any host that assigns those fields will stop compiling, and I need to find and clean up each one.

Tests should pin down the behaviour that remains. A committed load still updates the committed origin and the in-place page tracking. Load finished still fires document_complete with the address. A new-window request still reaches new_window and no window opens. A decide-policy request is still remembered and WebKit's default handling still decides, so that navigation continues without any host hook getting a say.